Several test suites each carry their own private helper that reads a whole file into a string in binary mode. In this file it is `read_file`, and in others it is `slurp` or another `read_file`. The copies drift apart and get reused across namespaces, such as invoicing tests calling `invoicing_test::read_file`. I want one shared way for tests to read a file, so the suites stop duplicating it.

Right now this taxpayer test header defines an inline `read_file` in `taxpayer_test`. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the contents. `JobFixture::errors()` and `file()` use it. The invoicing, cdx, database-input and ivadigital tests hold near-identical copies. A missing file quietly gives an empty string in these versions. At least one test also reaches into another suite's namespace for its copy. The cleanest fix is a single `zorvtest::read_file` in a shared support header. Every suite then includes that header, drops its own copy, and qualifies its calls.

Callers pass both `std::filesystem::path` (`dir / name`) and `std::string`. The shared helper has to accept both, probably through a path parameter. It must keep binary mode so that the "\r\n" expectations still match. Here I add the include and retarget `errors()` and `file()`. I also check whether `<fstream>` and `<sstream>` are still needed. Nothing new needs testing. The existing fixtures' comparisons of CFILEERROR and output-file contents pin the behaviour down.